Today nothing reports which sound numbers the program looks up in its WAV folder. Because of that, a test cannot check that every sound a run plays, or tries to play, has a catalogue entry. Plain sounds and streamed sounds should both report each number they look for, and the folder they look in, whether or not the file exists. That lets full-program runs catch sounds that have no catalogue row.

Both load paths work the same way now. GSoundData::Load builds the wave file name and asks the host for its base folder. It then loads from that folder and, if that fails, from the fallback folder. GSoundChannel::StartStream does the same with OpenWaveFile. Neither path tells anyone which number was requested, so a missing file just plays silently and is never recorded. I will call PResourceObserver::Note with kind kSound, the number and the primary folder plus "WAV\\". The call goes right after the first GetBaseFolder and before any load attempt. At that point it fires once per request, found or not, and it names the program's WAV folder rather than whichever folder ended up serving the file. Putting it only after a successful load would hide exactly the missing sounds I want to catch.

The test should start one streamed sound that exists (5007) and play one plain sound that does not (77). It should then expect the recorder to list exactly {77, 5007} under the program WAV folder, and nothing under "BMP\\". The program-start tests can then use a recorder and SoundsWithoutRows to check that every requested sound has a catalogue row.